On the trade entry screens, the product tree and product panel show a product's stock and cost, but there is no way to see what the product looks like. Users have to open the picture viewer elsewhere to confirm they picked the right item and style. The wanted outcome is that these screens show a thumbnail of the chosen product's picture for the chosen style, taken from the picture folders when their root is configured. Clicking the thumbnail should open the viewer on that product's pictures.

ProductEntryFrm today builds a toolbar, a tree, hints, the product panel and a bottom control. LayoutWithTree places them. Choosing a product or style re-reads stock through productChanged and styleChanged. Nothing on the screen relates to pictures. The picture lookup already exists elsewhere: PicturePreview::ChooseFile picks a file from a root, a product and a style suffix, and ProductPictures::Settings gives the root directory.

I am making the picture optional per screen. A subclass calls a method that adds it before LayoutWithTree, and TradeEntryFrm opts in. Other product screens keep their layout, and every path checks for a null box. LayoutWithTree puts the headered frame to the right of the product frame and widens the window by that column. This is simpler than reflowing the existing layout helper.

I read the root in Opened rather than on each change, so a single opening does no repeated settings query. The box's cache is cleared there too, so pictures replaced between openings are picked up.

showPicture runs after ReadStock in both change paths. It shows an empty file when there is no product or the node is a category. When the root is empty, ChooseFile probably yields nothing, but I still need to check that.

The click handler opens TPdtImage::ShowPictures on every picture file in the clicked file's folder and starts at its index. If the file is missing from that listing, indexOf gives -1, and the viewer's handling of that needs a look.

The viewer needs Previous, Next, zoom and actual-size art added to PictureToolbar. Tests should pin that a screen without the box is unchanged, that categories show nothing, that the window widens only when the box exists, and that a style change swaps the picture.